The data-folder helpers and other practice-level pieces (connection, services, settings, module registry) sit inside the shell layer. The command-line tools depend on them, which forces those tools to pull in shell code. These pieces should live in their own practice layer so that the tools and the shell can share them cleanly. The command-sender tool must keep working exactly as before.

This small tool delivers one data-exchange command, such as "PT 1234", to the running program. It reads the data folder through kest::shell::dataFolder(), turns that into a server name with exchangeServerName, and calls sendExchangeCommand with a 5000 timeout. The data-folder lookup is moving out of the shell into a practice namespace, together with the workstation settings, the practice connection, services and the module registry. This file therefore has to include the header from its new place and call kest::practice::dataFolder(). The exchange channel itself stays in shell, so exchangeServerName and sendExchangeCommand keep their shell qualification.

I am moving the code rather than leaving forwarding aliases in shell. Aliases would keep the tools tied to the shell layer, and that tie is what the split is meant to remove. The build files probably need the new paths as well, and that still needs a look. A test should confirm that the server name worked out from the relocated dataFolder() is the same one the running program listens on. If it differed, the command would fail with the "kest-send:" error and exit code 1.